The CGI's data folder holds password hashes and each household's entries. Today, which other local users can read them depends on the web server's umask. Every folder and file the program creates should be readable by its owner alone, whatever umask it is started with.

The store lives under the data folder: a lock file and one folder per ID, named by the ID's bytes in hex. The program creates these with default modes, so their permission bits come from whatever umask the web server hands the process. A loose umask would leave the store readable by group or others. I prefer to set the umask once, at 077, at the start of main, before Serve runs. The alternative is to pass explicit modes at each mkdir or open. The single call covers every creation path, including ones added later, so it is the simpler choice.

The test I am extending already runs a series of bad requests against the store. Once those finish, it should walk the data folder recursively. For every entry it should check that no group or others bits are set, and report the path when one is. I am probably creating folders through std::filesystem as well, so I need to check whether those calls also follow the umask.